The stream pass reaches into the per-file backup object's private part to ask whether the current item is a deleted item and what kind it is. It also tells "no record went out" apart by two names, kNoBuffer and kNothingSent. Both share the value 1 with kEndOfCollect in one result enum. So the pass depends on internals it should not see, and one number carries three meanings under three names. The pass should ask the per-file object itself about deleted items. The record senders' "not sent" answer should have one name of its own, apart from the per-item results.

Today StreamBackupPass includes RuxenFilePrivate.h only to call f.Private().isDeletedItem() in OpenNextItem and f.Private().DeletedItemKind() in SendDeletedItem. It checks the end-of-item send against RuxenFile::kNoBuffer and the deleted-item header send against RuxenFile::kNothingSent. Both names sit in ItemResult next to kEndOfCollect, and all three equal 1. The header comment says as much: 1 is "end of the collect file or no buffer for the record". Nothing stops a caller from comparing one operation's result against a name meant for another, and the pass has to know the private layout of RuxenFile.

The wider reshaping moves per-item state out of the private part into RuxenItemState, owned by RuxenFile. It also splits the third answers into their own enums: SendResult with kNotSent for SendEndOfFileMessage and SendDeletedItemHeader, and MetaDataResult for PrepareAndSendMetaData. That leaves ItemResult with one name per value. The deleted-item accessors leave the private class, so here I call f.IsDeletedItem() and f.DeletedItemKind() on RuxenFile directly and drop the private header include. I could instead keep a forwarding Private() accessor for these two, but then the pass keeps the dependency the refactor is meant to cut. While here I also sort the includes.

The values do not change. kNotSent is still 1, so the checks behave as before. If SendEndOfFileMessage returns kNotSent, the stream still fails, since an item without its end record corrupts later items. For a deleted item, a kNotSent with a failure code set is still reported through ReportItemFailure. A kNotSent without a failure code is still passed over quietly. The kFailStream and kItemGoOn branches stay untouched. I should still check that SendDeletedItemHeader never returns kEndOfCollect-like meanings elsewhere, and that other callers of the old names are updated, since those names go away.

Tests already build MarkedFile over RuxenFile. They should now set item state through the protected ItemForUpdate rather than Private(). A test should pin that a deleted item, marked through the item state, takes the SendDeletedItem path and counts an entry only with a connection. It should also pin that a kNotSent end-of-item result makes RunDataLoop fail the stream, and that a kNotSent deleted-item header with a failure code lands in the failures file.